The config menu's "SISSI codes" import decides whether to warn that a school's data did not come from SISSI. It guesses this from whether any SISSI school or class code is filled in. That guess is wrong for schools whose codes were never entered, and for codes typed by hand. The warning should instead follow the SISSI-origin marker that the SISSI pages write into the school's status. That way the question is asked only when the data really did not come from SISSI.

Today the config menu has a local helper, data_from_sissi, that treats the school as SISSI-sourced when g_ui_settings.sissi_school_id or any class's sissi_id is non-empty. Meanwhile the SISSI import and code-edit dialogs already record origin explicitly: on save they set the first byte of g_ui_structure.status to '1', or '2' when it was already at least '1'. The Csissi dialog reads that same byte by indexing status[0] directly. So there are two different ideas of "from SISSI", and the menu uses the weaker one. The description reader also copies STATUSINFO with a raw memcpy. I want one shared way to read and interpret the status bytes.

I'll put a small status_info header in schooldata that gives the byte a name (kStatusSissiOrigin), a predicate og_data_from_sissi, and a reader for the STATUSINFO field. The menu, Csissi and Csissiedit then all use it. I'm dropping the code-based heuristic rather than keeping both checks, because the whole point is a single authoritative marker.

A test should pin down the following sequence. A fresh school asks the question once. After the code check saves, the status reads "1000001100" in service mode. The structure file still holds that status after being read back, and the engine still runs on the saved description. Reopening the code check then asks nothing.